The test that checks several addresses on one line act as separate transmitters builds its master with a short 300 ms timeout that covers every request. The real reads of addresses 3 and 200 should run with the master's normal timeout, and only the probe of the unserved address should wait briefly.

Right now the test constructs libmodbus_master with a third argument of 300, which probably sets the response timeout for the whole connection. That means the reads against slaves 3 and 200 also have only 300 ms to answer. On a loaded machine the simulator could miss that window, and the test would fail for reasons unrelated to what it checks. The short wait only matters at the end, where the test switches to slave 1, which nobody serves, and expects modbus_read_registers to return -1 with errno ETIMEDOUT.

I'll drop the 300 from the constructor so the master uses its default timeout. Then, right after set_slave(1), I'll call modbus_set_response_timeout on mb.ctx() with 0 seconds and 300000 microseconds. The silent-address probe keeps the same 300 ms bound, so the test doesn't get slower, and the earlier reads no longer depend on a tight deadline. The ETIMEDOUT expectation stays as it is.